The end-to-end test helpers cannot close a launcher window the way a player would, and openbox offers no close for a splash-type window. They also cannot tell which processes the launcher has started or whether those processes are still alive. Tests therefore cannot check that closing the windows shuts everything down and leaves no processes behind. Both abilities are needed.

The helper header today only locates windows, describes them, checks whether one is iconic and takes screenshots. Those helpers use tools such as xprop. A close request has to be a real WM_DELETE_WINDOW client message. For that I open my own xcb connection, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send the message with a checked send. The function reports false if the id does not parse, the connection fails, the WM_PROTOCOLS atom comes back as none, or the request returns an error. That way a test can tell the message was never sent apart from an app that ignores it.

For processes I read /proc. I take the parent pid from each /proc/<pid>/stat. That field comes after the last ')' because the command name can hold spaces and parentheses. From those parents I build a map of children and walk it breadth-first. In processExists I treat a zombie as gone, since an unreaped child has still ended. Tests can then check that the launcher's descendants, probably the browser engine's helpers, are all gone after close.